The library reports failures by throwing bare strings, so anyone embedding it has to catch `std::string` rather than a real exception type. That is easy to miss, does not fit alongside standard exceptions, and lets an uncaught string end the program with no useful message. Failures should be raised as a proper library error type whose message text is exactly what users see today. The TGA writer tests still catch strings and need to expect the new type, while still checking the same message text and the same refusals.

The TGA writer tests expect failures as raw strings. The two message tests catch `const std::string&` and compare the text exactly. One covers an over-long name, where the text must end with `std::strerror(ENAMETOOLONG)`. The other covers a file under a missing directory, which must report "No such file or directory" against the full `.tga` path. The refusal test uses `EXPECT_THROW(..., std::string)` for formats 12, 13 and 9 at 32 bits and format 3 at 24 bits. Once throw sites across the library raise the new error type (the stream, file-name and base-chain code are being moved to it), a catch for `std::string` no longer matches. The exception would escape the try block and the test would fail for the wrong reason.

I will catch `lumenpull::Error` by const reference and copy `caught.what()` into a local `std::string error`. That keeps the existing `EXPECT_EQ` lines unchanged, so they still pin the exact user-facing text, including the strerror suffix and the `.tga` extension added to the path. I could catch `std::exception` instead and use `what()`, but I have not confirmed that the new type derives from it. Naming the library type also states the contract more precisely: a writer failure is a library error, not some stray standard exception. The four `EXPECT_THROW` calls switch to `lumenpull::Error` in the same way. The file needs the `lumenpull/error.h` include.

The tests should still assert that nothing was written when a format is refused, which is the `filesIn(dir.path()).empty()` check. The other writer tests and the shared helpers such as `thrownText` need the same conversion, or errors that really did occur will escape them uncaught.